The fuzz harness treats a chunk as echoing the last command whenever the command's first character shows up anywhere in that chunk. That includes digits inside the board's own answers, which run from '<', and inside telemetry lines, which run from '{'. So the expected EchoReceived and EchoAwaited states disagree with a model that correctly ignores those bytes, and the harness reports false failures. The oracle should count an echo only when the byte appears outside the board's own lines.

Today, when watchEcho is set, the harness decides `echoed` with a plain search of the chunk for `command[0]`, which is '1' for the command "16 0". Any '1' inside an answer or a telemetry value therefore counts as an echo. The model under test probably skips bytes inside board lines, so the two disagree on perfectly ordinary input. The fix is to track whether the stream is inside a board line. A '<' or '{' opens one. A '\r', '\n', ';' or '>' closes it, and the closing byte itself is not counted as an echo candidate. Only a byte seen outside a board line and equal to `command[0]` counts.

The state has to live outside the chunk loop, because the fuzzer splits the stream into random chunks and a board line can straddle a chunk boundary. A per-chunk search cannot handle that. I scan every chunk even when watchEcho is off, so `inBoardLine` stays in sync with the stream. One edge case is a stray '>' outside a line, which is just an ordinary byte. I still need to check that the model closes board lines on exactly the same bytes as the harness. The fuzzer should then pin down cases such as an echo byte arriving right after a terminator, and a line that opens in one chunk and closes in the next.